Unattended and test runs can't get to the later parts of a level quickly. There is no way to skip the current objective, make the robot invulnerable or stop the units from thinking. I want these as cheat keys, turned on by setting GORVANE_CHEATS, and off in the shipped game.

GameEnvironment already reads a few aids for unattended runs from the environment. The presence of GORVANE_RANDOM_INPUT turns on random play, and GORVANE_HEALTH_SECONDS and GORVANE_LEVEL take values. Each one is read by a static helper into a member that Game passes on. The cheat keys fit the same pattern. I add a presence flag for GORVANE_CHEATS and a helper next to RandomPlayRequested, and mention it in the comment. Game then forwards it to InputControls the way it does with SetRandomPlay. I keep the check in the environment rather than inside InputControls, so tests can switch the keys on directly.

InputControls owns the behaviour. In play only, meaning game mode or random mode, F9, F10 and F11 send the disable-objective, disable-death and disable-AI messages to the game logic, player and AI handlers. In the menu and the console they stay ordinary keys. The test should check three things: nothing is sent while the aid is off, each message arrives once in game and in random play, and nothing is sent in the menu.